The benchmark's memory figures no longer fit how the surface texture is held. The texture now keeps its own pixel store and its pre-filtered levels, so the benchmark should read both byte counts from the texture and stop going through the mapper's pyramid or a QImage.

Today the benchmark main reads the level-pyramid size from globe.TextureMapper().PyramidBytes(). It reads the texture size by casting globe.SurfaceTexture().Image().sizeInBytes() to std::size_t. That assumes SurfaceTexture() is a GeoBitmap with a QImage behind it, and that the mapper owns the levels. Both assumptions are going away. SurfaceTexture() now returns a GeoTexture. GeoGlobe clears levels through m_texture.ClearLevels() rather than m_textureMapper.ClearPyramid(). The texels sit in a block layout whose Bytes() includes padding for partial 8x8 blocks.

So I ask the texture directly: LevelBytes() for the pyramid and Bytes() for the base. Both already return std::size_t, so the cast can go. I keep the same place in the sequence, after the bilinear frame and before switching back to NearestLevel. That way the levels have been built when they are counted, which I assume is why the order is what it is. The reported texture figure now includes block padding, and that is the honest number.

I still need to check that LevelBytes() and Bytes() exist with these names and are callable here. The texel-block test already pins down that Bytes() is the block count times 256.